Every mirrored sprite drawn through the whole-sprite path turns its texel block round again, even when the sprite before it used the same block of the same, unchanged texture. A crowd facing one way repeats that work for every sprite. The reversed block should be reused while it is still valid. Anything that changes the texture in between must still show at once, exactly as the general quad path draws it.

In DrawWholeSprite, a mirrored quad always grows mirrored_ if needed, runs ReverseRows into it, and points q.texels and q.texelPitch at it. Nothing records which texels the buffer holds, so it cannot be reused. I will keep a key beside mirrored_ and skip ReverseRows when the new key matches. The key is the texture's identity, its count of pixel changes, the first texel lo, firstRow, q.width, q.rows and bytes. The texture pointer alone will not do: a texture can be released and a new one made at the same address. So SoftSurface gets a process-wide serial, taken from an atomic counter in Create, plus a Changes() accessor. Changes() has to call Settle() first, so a pending FillLater counts before the count is read. I am assuming every pixel write bumps changes_. That still needs checking, along with the Clear() and lost/restored paths. The key starts zeroed and serials start at 1, so the first mirrored draw always reverses. shading.wide also goes into ReverseRows. It should follow from bytes, but I should confirm it is not an independent input. The test draws each mirrored sprite twice, changing nothing or one thing in between: a texel write, a pending fill, another texture set, or release and remake. It must match the general path each time. A new texture gets the same number of writes as the old one, so only the serial can tell them apart.